The practice offer leaves out pairs and scales that have good price data, because it also demands that every indicator file already exists. Those files are now made when a chart first needs them, so their absence should no longer matter. The offer also looks only at the bundled price file. It ignores price data the user keeps in their own data folder, which the charts also read. A pair and scale should be offered when all of its price files are sound and at least one of them covers enough bars for a test.

Today `hasPracticeData` needs two checks to pass. The first is `hasUsablePriceFile`, which looks at the single file `historicalDataFileName` names. The file must be at least as long as the header records. Its header must name the pair and step, and `lastTime` must not lie before `firstTime`. The size must cover every record the header promises. Finally, `PracticeEngine::chartStartRange` must find a start range in the header's span. The second is `hasIndicatorFiles`, which walks the close, std-dev and three close-minus kinds over each of their periods. It fails if any of those value-list files is shorter than its header. Since indicators are now computed lazily, that second check hides data that would work fine. The first check also sees only one file, while prices can now come in layers: the bundled data plus the user's own folder.

I plan to split the structural part into `isWholePriceFile`, which takes a file name and checks the header and size exactly as now, without the range test. A new `hasUsablePriceFiles` gets the layers from `priceLayerFiles`. It returns false when there are none and requires every layer to be whole, because a chart reads all of them and one damaged layer would spoil it. For the range I call `PracticeEngine::drawRange` rather than calling `chartStartRange` on one header. That way the offer uses the same rule a new test draws with. `drawRange` walks the layers from last to first and takes the first one long enough. It can throw, since it reads headers and throws outright when there are no layers. The offer is only asking whether something is usable, so I catch `std::exception` and answer false. The indicator check goes away entirely, and `hasPracticeData` becomes just the price check. The `ValueList.h` include gives way to `PriceSeries.h`.

Some edge cases. A user layer that is cut short or names another pair blocks the offer even when the bundled file is fine. This is deliberate, because the engine would read that layer too. A short user layer next to a long bundled one still counts, since `drawRange` tries each layer. A file renamed to another pair's name fails the header check, as before.

The tests need new setup. They should point the user folders at the temp dir and write price files into either the bundled folder or the user's own, with no indicator files at all. They should pin down these cases: offered despite missing indicators; not offered when a file is truncated, renamed to another pair, or one bar too short for the last sessions; not offered for a scale outside the score tables; and offered from the user's own data alone. It is also worth a case where a damaged user layer blocks an otherwise good pair.